While the progress window is up (during a decomposition, for example), it stays above every other window. Any message box or dialog raised in a turn of the work therefore opens behind it. That covers refusals like "正在分解条件，请等分解完成后再进行此项操作！", the exit question, information offers, the program's own modal dialogs and the folder chooser. The user can't see or answer the box, and the program looks frozen. Such boxes should appear in front of the progress window while it is showing. Once the progress window closes, each dialog should open on its own window again, as it did before.

Right now frmmsg::show centres the frame, shows it, raises it, and activates it only when the work can be stopped. The window stays top-most. Boxes from the prompter and modal dialogs opened during the work get their transient parent from the window they were opened from, usually the main frame. That frame sits below the top-most progress window, so the window manager stacks the box under it. Nothing in frmmsg touches these dialogs today, and its destructor is defaulted.

I don't want to change every caller (the prompter, each dialog, the file chooser) to know about the progress window. There are too many of them, and any new one would hit the same problem. Instead, frmmsg can watch the whole application while it is visible. It installs an event filter on qApp at the first show and catches each Show of a top-level widget that is a Dialog, a Sheet, or modal. For each one it sets the window handle's transient parent to its own handle, which keeps the dialog in front, and remembers the previous parent. It has to do this as the Show event arrives, before the window appears. It must skip itself, skip anything that isn't a window, skip the case where either handle is missing, and skip a window that already stands on it, so nothing gets recorded twice.

The reparenting is lasting, because a QDialog or QFileDialog kept on the stack is shown again later. So close() and the destructor both need to remove the filter and restore each recorded window's old transient parent. The restore should only happen if the transient parent is still frmmsg's handle, and the pointer needs to be guarded in case the window is gone. This needs new members for the watching flag and the recorded pairs, plus the eventFilter override in the header.

The test opens each kind of box while frmmsg is up: a warning, a question and an offer through MessageBoxPrompter, a modal QDialog on the frame, and a QFileDialog. For each it checks that the dialog's transient parent at show time is frmmsg's window. A helper polls activeModalWidget through a zero timer, records the parent and rejects the dialog. After w.close(), the same QDialog and QFileDialog shown again must stand on the frame's window. The main-window tests separately confirm that a refusal during a decomposition stands in front of the progress window.